The program object's main loop runs with no window and no graphics device. CreateMainWindowAndDevice always fails with "Could not create main window.", nothing is drawn, and no window messages are pumped, so a game can never start properly. The program should create its main window and device. It should draw and present a default clear-coloured frame, pump the window's messages, and idle while minimised. It should handle suspend and resume of the computer and tear the window down on exit. Ctrl+C or a termination signal should still close the program quietly with exit code 0, without doing real work inside the signal handler.

Right now CreateMainWindowAndDevice copies the class name into the parms and then returns 0 with "Could not create main window." in every case. DoRender and PumpMessages are empty stubs whose comments say the work comes with the window layer. RenderCB does nothing, and DoTick only calls TickCB. The program has no window pointer to pass work to, so the loop spins without ever drawing or reading input. The header already includes EngWindow.h but also keeps a stray forward declaration, which I can drop.

I want window creation to live in its own step, CreateMainWindow, which returns the window or null and passes the creation answer back through a pointer. A negative answer from the window's Create (probably coming from PreCreateWindowCB) has to reach the caller unchanged, because the tests expect such an answer to come straight back out of WinMain. Zero still means "couldn't", and CreateMainWindowAndDevice reports that. I allocate with new (std::nothrow) so out-of-memory becomes an error code instead of an exception. Once the window exists, the device comes from m_window->CreateGraphicsDevice(). The constructor selects EDT_DX9 before anything else runs. Init starts the display before InitCB, because the start-up settings list display modes before any window exists.

For the loop, DoRender does nothing without a device or while sleeping or exiting. Otherwise it calls RenderCB and then SwapBuffers, and the default RenderCB clears to a fixed colour so an empty program still shows something. When minimised, both tick and render sleep briefly and return, giving the processor back. After TickCB I also poll the mouse outside the window. PumpMessages passes on to the window unless we are exiting. The window also needs ways to call back into the program: suspend and resume (the device is destroyed before sleeping and recreated on wake), graphics objects being created, and activation changes. Closing down must destroy and delete the window. ForceExitNow only destroys the device before deleting the window.

The signal handler worries me. Today it calls ForceExitNow and std::exit from inside the handler. Once that means tearing down a window and a D3D device, doing it on whatever thread took the signal is wrong. So the handler will only set a volatile sig_atomic_t for SIGINT and SIGTERM. The main loop checks the flag at the top of each constant-frame-rate pass and inside the wait loop. When it is set, the loop force-exits quietly and calls std::exit(0), so the exit code users see does not change. I'm not using an event or another thread to wake the loop: the wait loop's short sleeps already put an upper bound on the delay.

Edge cases: RenderCB guards against a null device itself, because EngMiscRenderFrameNow can call it directly. ClearExitFlag exists so that a mode toggle that closes the window does not end the program. CloseDown is guarded by eng_main_program, so calling it twice does not destroy the window twice. The other call sites, such as EngMiscExitProgramNow and the popup path, need to agree with this teardown order.

Tests should run headless. One test posts WM_CLOSE at the first tick and checks that WinMain returns 0 after exactly one tick and one ExitCB, with no message boxes and with eng_main_program cleared. Another test checks that a negative PreCreateWindowCB answer is returned at once. A third test should set the signal flag and confirm that the next loop pass closes the program quietly.